The Button Assign page lacks its button highlight pictures. When you point at a function bar, the page should show the mouse with that button lit, on both the normal and the Dual-Shift layer. Today the page face only draws two small decorative mice with hint text, and no highlight bitmaps exist. We need the 60 highlight pictures, in right- and left-handed versions, drawn to the size and position the page expects. Each should light the right button, name it, and for Dual-Shift say which held button applies. The page face should show the same viewer, unlit, so a picture only changes the lit button.

Right now the page background calls drawMouse twice, into QRect(215, 28, 140, 122) and QRect(610, 28, 140, 122). It draws a shell, a split line, the wheel, an accent stripe and two thumb rectangles, then word-wrapped hint text below each mouse. Nothing draws the individual buttons as separate shapes, so there is nothing to light. The resource header now defines 60 highlight pictures of 188 x 240, split into the normal layer's twelve and four Dual-Shift groups of twelve. It also defines a left-handed base of 2500 and a mapping function, and the generator loop asks this file for each picture. So I need a buttonHighlight(picture, leftHanded) entry point that returns an image of exactly that size.

The key design point is that the face and the highlights must match pixel for pixel, apart from the lit button. The page probably blits a highlight over the face at a fixed spot. So I am replacing drawMouse with one routine, drawTopView. It draws the framed viewer and the shell, then all twelve buttons, with a lit index and a pair of held flags. The face calls it with lit = -1 and no held buttons at kLeftViewer (191, 32) and kRightViewer (582, 32). The highlights call it with a real button. I will keep the geometry in a separate topView function that returns the body rect, the shell path and twelve button paths. That way the shapes exist once and are only styled differently. I could keep the old mouse and overlay a lit shape on it, but the old mouse is 140 x 122 and will not line up with a 188 x 240 picture.

Buttons 0 and 1 come from intersecting the shell with the left and right front halves, split at 86 pixels below the body top and leaving a 3-pixel gap at the centre. They are filled translucent when lit, so the shell gradient shows through. The others are rounded rects, triangles for tilt and wheel up/down, and an ellipse for the top button. The lit button takes kAccent with a wide soft stroke as a glow. Held Dual-Shift buttons 4 and 5 (indices 3 and 4) take amber. If a held button is also the lit one, lit wins because it is applied last.

Mirroring for the left hand needs care. I translate by box.left() * 2 + box.width() and scale by -1 inside a nested save. This keeps the viewer frame and the captions unmirrored, because the captions are drawn after drawTopView restores. The button index must stay correct even though the thumb buttons move to the other side.

For picture decoding, below 12 there is no group; otherwise the group is (picture - 12) / 12 and the button is (picture - 12) % 12. Group 0 holds button 4, group 1 holds 5, group 2 holds both, and group 3 holds neither, with a dim "No Dual-Shift button set" line at the top. The bottom caption shows the 1-based number and its name from kButtonNames. The face puts its own dim captions in the same bottom strip.

Tests should pin these points. Every picture is 188 x 240. Pictures 0, 12, 24, 36 and 48 light the same button. Group 2 shows both thumb buttons amber. The left-handed image is the mirror of the right-handed one, except for the unmirrored text. The face pixels under the viewer match a highlight outside the lit and held buttons, their glow and the captions. The page code that places highlights still needs a look, to confirm it uses these viewer origins.